Adding a view as a subview of itself or of one of its own descendants, through addSubview or insertSubview, should be refused. The hierarchy must stay exactly as it was, with no cycle, no detached branch and the window unchanged. Today that guarantee is missing or untested.

A test should pin this down. I build a chain in the window: outer holds middle, and middle holds inner. Then I ask each of the three to take outer, once with addSubview and once with insertSubview at index 0. After every pair of attempts, outer must still hang from the window. I also try a non-root case, inner adopting middle. That attempt has to leave middle under outer and inner under middle. Inner must end with no subviews, and inner's window must still be the window. The danger is the usual add path: it first detaches the view from its old superview and then attaches it. With no ancestry check, the branch can be torn off the window, or a loop can form in which the parent chain never ends.

The add paths probably need a walk from the new parent up through its superviews. If the view being added turns up on that walk, the call returns early, before it detaches anything. That check must also catch the case where the parent is the view itself. Adding after detaching and then undoing it would be more fragile, because it would send spurious move and window-change callbacks. I still need to look at whether both add paths share one helper, so the check sits in a single place.